Flashes and the larger smoke puffs are drawn as full squares, but their light and smoke images are round and dark toward the corners. Every one of those corner fragments is still blended, which wastes fill rate when many flashes and burst puffs overlap on screen. I want these billboards to cover less of the screen while producing the same picture as the squares do. The particle-pass tests should keep checking each billboard's size, drift, colour and texture cell, without depending on how many vertices a billboard has or in what order they come.

Right now `DrawFlashes` and `DrawSmoke` each ask `QuadBatch::NextQuad` for six vertices and fill them with `BuildBillboard`. The smoke pass then remaps exactly six texture coordinates into the puff's quarter of the smoke texture. The particle-pass tests depend on that square layout. The flash test expects `primitiveCount` to be 2 and takes the side from the x difference between vertices 1 and 2. The drifting-puff test reads vertex 0 as the top-left corner. The image-three test loops over six vertices and expects vertex 0 to have u = 0.5 and vertex 4 to have v = 1.0.

The waste comes from the images themselves. The light texture's lit texels end at 0.9 of the half-side and the smoke's end at 0.96, so the corners of each square only add black. I plan to trim the square to a regular octagon around a disc of radius reach, measured in halves of the side. It is fanned into six triangles, 18 vertices in all, and keeps the square's texture coordinates, so it covers about 0.83 reach² of the square's fragments. Under linear filtering, a reach of 0.93 is safe for the light and 1.0 for smoke.

The smoke trimming has to be selective. The rising shells' small trail puffs are drawn minified, and there the smaller mip levels spread light into the corners. So only puffs born at size 1.0 or more get trimmed, and the rest keep the square. The batch also has to hold a whole octagon. If `batchCapacity` is below 18, I fall back to the square. `NextQuad` and the new trimmed request can share one capacity check, and the scratch buffer has to grow to 18 vertices. Because a billboard's vertex count now varies, the smoke loop that remaps texture coordinates must run over the count the billboard reports, not a fixed six.

For this test file, the fix is to stop depending on vertex positions and measure what matters instead. I'll add a small helper that scans every vertex of a draw and returns its left, right, bottom and top reach. In the flash test, the octagon around a disc of radius 0.93 × 0.375 spans 0.75 × 0.93 in both width and height, so I check both spans within 1e-5. The colour check can still read vertex 1, since every vertex carries the same colour. The drifting puff is presumably large enough to be trimmed, and with reach 1.0 its octagon still touches the square's edges. So left and right should sit at 0.4 ∓ 0.375 and top at 0.375, while vertex 0's colour check stays as it is.

The image-three test should loop over `vertexCount` and keep the bounds of 0.5 to 1.0 on u and v. It should also track the smallest u and the largest v, expecting exactly 0.5 and 1.0. The octagon's flat sides lie on the square's edges, so those extremes are still reached, and this proves the remap landed in the lower-right quarter without naming particular vertices. I drop the primitive-count assertion rather than change it to 6, because the same code falls back to the square when capacity is small.

Geometry checks can't show that the picture is unchanged. That needs a rendering comparison: draw a magnified light billboard and two smoke cells as a square and then trimmed, read both back, and compare them. Any differences should come only from the different triangulation, at most one level in interpolated values.